When a scope recording is being written to a file and the disk fills up part way through, nothing checks how the program behaves. It should end the recording file cleanly and tell the user once, naming the file. It should not nag on every later record. Recording in memory should go on, and the records already on disk should stay. A full disk during a long capture should not leave a mess or a flood of dialogs.

The recording tests cover starting, loading and cancelling, and a file whose creation fails. They do not cover a write that fails after the file is open, which is what a full disk does. The configuration test fakes failure by putting a directory where the temporary file goes. That only blocks creation, not a write part way through. So I want a test helper that caps how large a file the process may write, probably through the process file size limit so the write simply fails, scoped to a block so it lifts afterwards. I will use it here and in the configuration test, where it replaces the directory trick.

The test starts a recording file on a two-channel live link and takes the file's size after the header. It allows room for exactly three more short records, then records six. Because the room ends on a record boundary, the kept file should be exactly that size, so I can compare it precisely. After the limit lifts, I check five things. The recording file is closed. There is exactly one message, "File write error (131) : " with the path on the next line. One ScopeRecording event with value 0 was raised. Recording two more records adds no message. The limit has to be released before those later records and before reading the file back. Otherwise the check itself would hit it.